The catalogue helpers in this source file don't follow the layout the rest of the project is settling on. Several short functions, such as newZoneLength, defaultModelName, refusedLengthText, ovenTitle and the message-text getters, are written as one-liners with the body on the same line as the signature. Elsewhere, function bodies go on their own lines inside braces on separate lines. This file should follow that convention so it reads consistently and comes out clean under the project's formatter. Behaviour, including every returned string, must stay exactly the same.

Right now each of these helpers packs its body onto the signature line. newZoneLength forwards to conv::asciiToLong. defaultModelName appends "-New" to the maker. refusedLengthText formats the zone number and appends three blanks plus "非法字符". ovenTitle joins maker and model with three blanks. The remaining getters each return one fixed QStringLiteral. Nothing here is wrong functionally. The problem is only that these one-liners clash with the brace-on-its-own-line style used for the longer functions in the same file. It looks like the formatter configuration no longer allows short functions on a single line, and the same sweep probably touches other sources too: the CMachine wrappers, the recipe and product lookups, and the test support helpers all have the same shape.

I'll expand each function so the opening brace, the return statement and the closing brace each sit on their own line. Every expression stays character for character the same. I'd rather run the formatter than hand-edit only this file. Hand edits would drift again the next time someone formats, and the matching header with its trailing comments will need re-aligning anyway.

The main risk is touching the string literals by accident. The leading six spaces in deleteQuestion, the embedded line break, the three-blank separators and the ASCII punctuation in the Chinese messages all have to survive byte for byte. Existing tests that compare these texts, or the header comments that describe them, should still pass unchanged. If no tests cover them, a quick check that the returned strings equal the documented values would pin this down. Nothing else depends on the layout, so no callers need to change.